When a tax form is added through the "Add a Tax Form" command, it goes into the return and appears in the folder tree, but the page stays on whatever was shown before. The new form should open right away with its row selected, as a new slip already does, since the user added it in order to fill it in.

Today Form_Return::addTaxForm calls NewFormDataItem and only checks the result for null, then recalculates and calls syncFolderView. Nothing moves the view, so the added form sits in the tree while another page stays on screen. The fix is to keep the item NewFormDataItem returns, read its id, and after the tree has been synced ask the folder view to show FROM_FORM with that id. I call ShowItem rather than setting the current form directly because, probably, that is how a new slip is brought up, and it keeps the tree's current row and the displayed page in step. The call has to come after syncFolderView, or the row for the new id may not exist yet.

In the quick-button test I first check that the chosen type is not already on screen, so the assertions cannot pass by accident. After the add I keep the row found by rowOf instead of only checking that it is non-null. The test then pins down that shownKind is FROM_FORM, shownType is the type, shownId equals the row's itemId, currentForm has that type, and the folder view's currentItem is that row. It also keeps the check that no prompt appeared.